While debugging in the workspace, the game picture is only in the separate game screen window. To see the machine next to the listing and registers, I have to arrange two top-level windows by hand, and I have to switch to the game window to type into the game. I want the picture available as an optional "Game screen" pane in the workspace, off until I turn it on from the View menu. It should draw the current frame and pass my keys to the machine. The separate window should stay out of the way while the pane is open and come back where it was afterwards.

The workspace today is a set of dock panes: disassembly, registers, watches, memory, breakpoints, tiles, stops and trace. Each one gets its toggle in the View menu. The picture lives only in TfrmGameScreen. Key routing also works against a picture inside the workspace. KeysGoToMachine hands keys to the machine unless the focus is in a text field or a dialog, or its window carries KeepsKeysProperty. The workspace carries that property so that its panes can be moved through and typed into, so a pane that merely drew the frame would never deliver a key to the game.

The plan has several parts. I add a pane that draws from the run's Screen bitmap, scaled to fit and centred. It sits in a "Game screen" dock that Arrange places beside the disassembly and then hides. I bump LayoutVersion so that older saved layouts are not half applied. The pane gets a property that KeysGoToMachine checks before the window's keep-keys test. The debugger's shortcuts are taken before any key reaches that function, so F5–F11 stay with the debugger even inside the pane. I also add the debugger's actions to the new dock.

I considered re-parenting the real game screen window into the dock. I am not doing that. That window is the usual home of the picture and has its own full-screen and close handling. Instead the workspace reports whether the pane is docked and shown, through a GameScreenDocked callback. A small helper in the connection code then hides the window and remembers its position. When the pane closes, it shows the window again at that position, but only if a game still runs, meaning MayClose is false. A game start may show the window again while the pane is up. To handle that, an event filter catches Show and defers the hide by one event-loop turn, so whoever called show sees nothing odd. If the window is full screen, it leaves full screen first.

A few edge cases matter. Docked means the workspace is visible and the dock is not hidden. I use isHidden rather than visibilityChanged's argument, because a tabbed-behind pane is still open. TellGameDocked therefore also runs from the workspace's showEvent and hideEvent, so that switching to classic windows or closing the workspace brings the game window back. It only notifies on a real change.

The test runs TESTBOARD outside classic mode and opens the debugger. It checks that the workspace shows with the game dock hidden, then triggers the dock's toggle action as the View menu would. On the next game step it expects the game window to be hidden. It then writes palette entry 7 into the pixel at offset (5,3) and resizes the pane to 600×500. It checks both the pane's picture pixel and the grabbed, centred, scaled pixel against that colour. It presses and releases Left on the focused pane and checks KeyState. Finally it closes the dock and expects the game window to be back at its old position.